Network files can only describe each cable type as four fixed loss values, one per band: VHF, UHF, BS and CS. There is no way to give a cable its measured loss at arbitrary frequencies, or the frequency it is rated up to. The head end also has no C/N or noise figure, and a booster cannot sit inside the network with its own gain. Because of this, the tool cannot judge C/N at outlets or handle the new 左旋 band. The file-size and parser-item limits must grow to fit this richer data, and implausible values must still be refused.

Today the limits block sizes a cable entry as the name plus four numbers and some slack (MaxEncodedCableBytes = MaxEncodedTextBytes + 4 * 32 + 64). A node is four texts plus 256 bytes, and a user component's port holds four numbers. MaxNetworkFileItems allows 16 items per node and 16 per cable type. These limits match a four-band, fixed-column model. Once cables carry a list of frequency/loss points, nodes carry booster specs, and ports carry a fifth band value, honest files would exceed the byte and item caps and be refused before parsing.

So I need new bounds first, then I re-derive the caps from them. A cable type gets at most MaxCablePoints (64) points, with frequencies between MinCableMHz and MaxCableMHz (1 to 10000 MHz). Head-end C/N is bounded by MinCn and MaxCn, noise figure runs from 0 to MaxNoiseFigure, and booster gain stays within MinBoosterGain and MaxBoosterGain. I keep these next to the existing level and loss limits so the validators (checkCablePoints, setHead, checkBooster) and the size estimates draw on one source.

Each point is two numbers at up to 32 bytes each plus a few bytes of punctuation, so a cable costs MaxCablePoints * (2 * 32 + 8) plus 96 for the name wrapper and rated frequency. A user port now has five numbers, so 5 * 32 + 64. A node gains booster and per-band fields; I allow 20 * 32 + 128 more, which covers five-band gain, NF, levels and the model text's own entry. Items grow to 48 per node and MaxCablePoints * 3 + 16 per cable, since each point is probably a small object or pair (opening bracket plus commas). I'd rather compute generous bounds from the maxima than pick a round number. A round number could silently fall below what validation accepts.

A test should write a network filled to every maximum: all nodes as boosters, every cable at 64 points with long frequencies, and every user port at five bands. It should check that this file loads under MaxNetworkFileBytes and MaxNetworkFileItems. A 65-point cable, a duplicate frequency, and out-of-range C/N or NF should each be refused with their messages.